When the program starts at log-on from the Run key, its tray icon sometimes never appears, because the shell's notification area is not ready yet. The icon also disappears for good when Explorer restarts. The icon is the main way into the app, so it should show up reliably in both cases, and a failure to show it should be traced.

Today the dialog's `TrayIcon(bool add)` makes a single `Shell_NotifyIconA` call with NIM_ADD or NIM_DELETE and discards the result. `OnFirstShow` calls it once, and nothing listens for the shell's registered "TaskbarCreated" broadcast. An add that fails early at log-on is therefore lost, and a shell restart silently drops the icon. My plan is to keep the timing decision out of the dialog as a small pure class in the rules header, next to `TrayCallbackAction`. `Begin(nowMs)` starts a round, and `AfterAdd(added, nowMs)` returns shown, retry or give up, so it can be unit-tested without Win32. A failed add is retried every 500 ms until 10000 ms have passed since the round began. Both the start-up and each "TaskbarCreated" start a new round, which resets the clock and the attempt count.

On the dialog side, `TrayIcon` returns whether the add worked. A shell that kept the icon refuses a second NIM_ADD, so a successful NIM_MODIFY also counts as added. A retry timer drives the extra attempts, and the shut-down kills that timer. "TaskbarCreated" is ignored before initialisation and after shut-down. The test should pin down the exact boundary (14999 ms means retry, 15000 ms means give up), check that a new round resets the count, and cover the tick counter wrapping inside a round, which unsigned subtraction handles.